Loading a large source file gives the user no sense of how far along it is, and there is no way to stop it partway. The same holds for other long operations such as comparing and updating. Loading should report progress through the host and be cancellable. A cancelled load should leave the user's current model untouched.

Today LoadLines and LoadText take a model, the text and an optional CountProgress callback. They run Load, which makes two passes over the lines: one to count and size the arrays, one to fill them. Nothing reports progress against the bytes, and nothing lets the user stop. I'll add an optional ProgressMeter pointer to both, defaulting to null so existing callers are unaffected, and pass it down to Load. Each pass counts as half the work in bytes. A line's position is its offset from the buffer start, plus the whole size on the second pass, so the caller sets the meter's total to twice the byte count. That gives a steady, monotonic figure without building a separate line index. The header needs the include for the progress platform header.

Cancelling goes through the meter, which throws Cancelled. That means the model can be left half filled, and the header comment has to say so. Callers should load into a fresh model, as LoadSourceFile already does with its optional in-place model, and WithinMemory has to swallow Cancelled without a message. With an empty bytes pointer, the base and size fall back to null and zero. Tests should check that a null meter changes nothing, that positions only rise and reach the total, and that cancelling leaves the caller's model as it was.